When the program starts and some files in the data folder can't be used, the start-up notice only names the files that were held. It says the same thing for every one of them and gives no reason. Users can't tell why a file was held, or whether the config was damaged, unreadable, or pointed a profile slot somewhere unusable. The notice should list each problem in the data folder with its own reason. A held file should not be reported a second time.

Today UnusableFilesText builds its text from two parts of the load. HeldFilesText takes load.heldFiles, a list of paths, and prints one fixed sentence saying these files could not be read or copied and defaults are used. FileProblemsText then adds every entry in load.fileProblems. The load now carries a list of problems, each with a path, a kind and a reason text, and held files are reported among them. The command-line side already prints load.problems as it loads and no longer has a separate held-file loop. So the desktop notice should build its first paragraph from load.problems, one paragraph per problem, with the path followed by its text. The text is UTF-8, so it goes through FromUtf8. I'm replacing HeldFilesText with a DataFolderText that takes the problems.

The catch is double reporting. A held file probably also shows up in fileProblems. So I filter fileProblems with IsHeldFile before handing the rest to FileProblemsText, the same way the command-line runner already skips held files among NotedFileProblems. JoinParagraphs still combines the two parts, and the data part stays empty when there are no problems. The includes for IsHeldFile and FromUtf8 need adding, probably from damaged_file.h and text_file.h. A test should check three things: a held config file appears once with its reason, other file problems still appear, and nothing shows when both lists are empty.